When setup copies the tournament payload out of its own executable into a temporary file, the tournament load then reads that same file back from disk before checking it. The bytes are already in memory at that moment, so the second read is wasted work. The tournament should be able to check, and then fully load, the bytes its writer hands over, without reading the file again. It must give the same result as loading from the file, and the full load must keep those bytes as its body.

Today TTournament::LoadCheck takes only a path. It takes the file's stamp, then calls ReadWholeFile on the path, unscrambles the result and parses it into the checked body, which LoadFull later keeps. The setup flow copies the payload piece by piece through a small buffer, so the whole image is never held in memory, and the check has to read the new file a second time. I want an overload of LoadCheck that takes the path together with a FileBytes image. Both overloads share one templated body that differs only in where the contents come from. The stamp is still taken from the path, so the full load still notices a later change to the file. In the setup flow the copy writes straight into a buffer sized to the payload, and only when that buffer could be allocated do the bytes go to the new overload. Otherwise the old path-only check runs as before.

The point of handing over bytes is that nothing is copied, so that is what the tests must pin down. In a new test I read a fixture, note the start and end of its buffer, move the buffer into LoadCheck and run LoadFull. The file name must equal the path, and the data of picture 11 must point inside that original range, which shows the full load kept the handed-over memory as its body. The same fixture loaded from the file must give the same name, the same count and equal terms bytes.

I also add this overload to the table of load variants in the test that checks pictures and terms point into the loaded body. That way it gets the same checks as the other load routes.